When the clipboard monitor cleans wrapped text that another program copied, there is no audible cue that it happened. Users want to pick a sound, through the "Cleaning Sound" entry in the Settings section of their profile, that plays after a cleaning. It must play only when cleaned text was actually written back. Copying a picture, or any cleaning that leaves the clipboard untouched, must stay silent.

The monitor already reacts when another program puts content on the clipboard. It runs its cleaning in a deferred step, which the test fixture triggers with run_pending, and it writes cleaned text back for wrapped text while leaving other content alone. To add a sound without making tests play real audio, I want the playing to go through a replaceable player. Tests can then install a recorder that only logs names. Swapping it should hand back the previous player so a test can restore it afterwards. The profile value is a friendly name such as "Question", which needs mapping to the underlying sound name, here "dialog-question". That mapping probably belongs in a small cleaning-sound module rather than in the monitor itself.

The important condition is that the sound follows an actual write-back, not merely a run of the cleaning step. Otherwise a picture copy, or text that needs no change, would beep for nothing. The test should copy wrapped text and expect exactly one "dialog-question". It should then advance the fake clock and copy a picture, and the count must stay at one. Advancing the clock first probably keeps the second copy from being treated as part of the first. I still need to check how the monitor spaces out its handling before relying on that.